The zoom-track table crams every point into one row of columns across the grid. With a full track of 25 points, each column is far too narrow to show a focal length such as "1200.0 mm", so values get cut off or a horizontal scroll bar appears. The header column is also drawn at a width that does not match the width the point columns are sized against. The table should keep every point readable and in sight without scrolling, even for a full track. The header labels should stay whole and sit beside each row of points they describe.

Today `refreshZoomTrackView` sets the column count to points + 1 on a grid with a fixed three rows (`GridRows`). It sizes the point columns with `ZoomTrackColumnWidth(StringGrid1->width(), points)`, and it pins column 0 to a local `GridDefaultColumnWidth_px` of 88. That formula subtracts `ZoomTrackHeaderWidth_px`, which is 100, so the header width it assumes is not the width the grid actually gives column 0. The widths are also taken from the widget's outer width rather than from its viewport. At 25 points each column comes out only a few dozen pixels wide, too narrow for "1200.0 mm". The horizontal scroll bar is set to as-needed, so the grid scrolls sideways.

My fix is to wrap the track into bands. Up to `ZoomTrackPointsPerBand` (13) points go in one band of the three rows, and anything beyond that goes into a second band below it. The shape and placement logic belongs next to `ZoomTrackCell`, in `ZoomTrackGridShapeOf` and the constexpr `ZoomTrackGridPlaceOf`, so the view and the tests agree on where each point lands. The other approach the code suggests is to keep one row and let it scroll, but then a full track can never be seen at once. Shrinking the font would hurt legibility. Wrapping keeps at most 14 columns, which gives 71 px each on a 1004 px viewport.

In the view, I make the header column the single source of truth. Its width becomes `ZoomTrackHeaderWidth_px`, now 80, which is still wide enough for "Focal Lenght" whole. The grid's default section size uses the same constant, and the local 88 and `GridRows` go away. Column widths are computed from `viewport()->width()` and `shape.columns - 1`, so the header and point columns add up to what is visible. The horizontal scroll bar can then be always off.

Six rows must fit in the height that three rows used before. I give each row the viewport height divided by the row count, capped at `GridRowHeight_px`. I set the vertical header's minimum section size to the font height, so a row never gets shorter than its text.

Because the shape changes with the point count, I `clear()` the grid before setting the row and column counts. That way, cells left over from a longer track do not survive when the track shrinks. Every band repeats the three header labels in column 0. Each point's three cells go to the place that `ZoomTrackGridPlaceOf` returns, and the number row of each band keeps the fixed-cell background. Between 14 and 25 points, the second band is only partly filled, and its trailing cells simply have no item. With 13 or fewer points there is one band and points + 1 columns, the same as before. I still need to check what happens at zero points, where the shape gives one column and `ZoomTrackColumnWidth` returns 0, and whether the function returns earlier in that case.

The tests need to pin down several things: the column and row counts for 25, 13 and 1 points (14×6, 14×3 and 2×3), and that the header width equals `ZoomTrackHeaderWidth_px`. They should also check the point column widths (71, 71 and 924) and that the labels "#", "Focal Lenght" and "BF offset" appear at the top of every band. Finally, the last point's number and deviation should land in the last band. The unit test for `ZoomTrackColumnWidth` moves to the 1004 px viewport and the new 80 px header.